Today `zan pairs` only scores every cock against every hen and writes the result as text, CSV or PDF. A breeder has to pick the season's pairs by hand from that matrix. The command should also be able to propose the pairs for the season within limits the breeder sets: how many hens per cock, pairs that must or must not be made, and a ceiling on the inbreeding of the young. Results should also come out as JSON and as an Excel workbook so other tools can use them.

Right now `PairsOptions` holds the cocks, the hens, an optional CSV file and the shared output settings. `writesText()` returns true when `--text` is given, or when neither a PDF nor a CSV file was asked for. The options record is the one place every layer reads, so it needs fields for the new outputs: `jsonFile` and `xlsxFile`, empty meaning none. It also needs the allocation request: an `allocate` flag, `maxPerCock` defaulting to 1, fixed and forbidden pairs kept as raw COCK:HEN string pairs (hence `<utility>`), and an optional maximum inbreeding percent. I keep the bands as strings, not resolved birds. Parsing happens before the pedigree is loaded, so the allocation step should probably be the one to check the bands against the plan and report any it doesn't know.

`writesText()` has to count the two new files. Otherwise `--json` alone would still dump text to stdout, which breaks piping. The rule stays the same: text is written when `--text` is given or no file output at all was asked for. I also update the usage comment.

The parser must reject `--max-per-cock` or `--max-inbreeding` without `--allocate`. It must also reject a per-cock count below 1 and a percentage outside 0 to 100. Tests should check `writesText()` for each new file option alone and together with `--text`, and that the allocation-only options are refused without `--allocate`.